In realistic mode the simulated box accepts every byte the host sends and keeps it until the firmware gets to it, however long the box is busy. Real hardware has a fixed UART receive buffer: bytes that arrive while the firmware is occupied wait there, and once it is full further bytes are dropped. Host code that floods the box during a long operation therefore passes in simulation but fails on hardware. The model should hold a bounded number of arrived bytes, lose the excess, and let tests check how many bytes were lost.

Today `BoxModel` keeps one deque, `input_`, of host bytes stamped with their arrival time on the wire. `runUntil` pops the front whenever `processingTime` of it falls at or before `now`, so bytes simply queue without limit behind whatever the firmware is doing. Capping that deque at write time would be wrong. Whether a byte fits depends on how many earlier bytes the firmware has consumed by the moment it arrives, and that is only known as simulated time advances. So I split the queue in two. `line_` holds bytes sent but not yet arrived, and `hostWrite` and `hostPurge` now work on it. `received_` holds bytes that have arrived and are waiting for the firmware, and it is bounded by a new `kReceiveBufferBytes` of 256.

`runUntil` becomes a small event merge. At each step it compares the next arrival time with the next processing time and handles whichever comes first, provided it is at or before `now`. An arrival moves the byte into `received_` if there is room, or else counts it in `receiveOverruns_`. On a tie, processing goes first, because arrival must be strictly earlier to win; a byte arriving at the same instant the firmware frees a slot can still fit. `nextReplyTime` has to look in both queues. With something received, it is `processingTime` of that byte. With only bytes on the line, it is the later of the first arrival and `busyUntil_`. `hostPurge` only drops bytes whose arrival is still in the future, so it only needs to touch `line_`. I expose `receiveOverruns()` so tests can assert on lost bytes.

The test should make the box busy, probably with the 228, 0, 213 sequence, and then send 256 filler bytes followed by one more. It checks that exactly one byte overruns, that the reply reflects only what fit, and that a later single byte is still answered normally.